A program using the host-compiled firmware can make more than one host core over its life, one after another, for example across a series of tests. Each later core does not start from a fresh firmware: the firmware's globals keep whatever the previous run left in them, so results depend on what ran before. Each start of the host-compiled firmware should see its globals as a reset leaves them, with initialised data back to its loaded values and zero-initialised data cleared. A program that cannot get this should stop with a clear message on a second start.

The HostCore constructor aborts if g_hostFirmwareTaken is already set, because the firmware's globals are its state and two boards cannot share them. It then sets the flag and fits itself into the board. The flag is probably cleared again when a core goes away, so cores can be made in sequence. Nothing puts the firmware's globals back between those cores, though. The second core runs code whose .data and .bss still hold the first run's values, which a real reset would never allow.

I can't re-run the loader's initialisation, but I can do its work myself if the firmware's globals sit in known ranges. A linker script, firmware_globals.ld, is meant to gather them between __panel_firmware_data_start/_end and __panel_firmware_bss_start/_end. I declare these weak, so a program linked without the script still builds and just sees null. On the first core I copy the data range into a static vector, before the firmware has run as a core. On every later core I copy that snapshot back and zero the bss range. The snapshot vector is simulator state, not firmware state, so it survives the reset. Reworking the firmware to reset its own globals, or running each board in its own process, would be far more intrusive than this.

The copies have to go byte by byte through volatile pointers and carry no_sanitize("address"). The gathered ranges also hold the address sanitizer's red zones around each global, and normal access there would be reported. When the weak symbols are null I cannot reset anything. The first start is allowed, and a second start aborts with a message naming the missing linker script, rather than running silently on stale state.

A test should make a core, let the firmware change an initialised global and a zeroed one, then drop it and make another. It should check that both are back to their loaded values. A binary linked without the script should abort on its second start. The build for such programs needs to pass firmware_globals.ld, which still needs a look.